The satellite list shows only position, name, azimuth, elevation and skew. People with a polar (USALS-style) motorised mount also need the angle the motor turns to for each satellite, and today they have to work it out elsewhere. The list should be able to show this motor angle as an optional column that is off by default. When the column is on, it should sort and also appear in the exported reports. When it is off, the list and reports should look exactly as they do now.

Today the Column enum in SatelliteTableModel ends at Skew. columnCount returns ColumnCount for the top level, so every view and every report reading the model sees five columns. The motor angle is already computable from a record's position and site coordinates through the USALS formula, so nothing is missing but the column itself. I am adding Motor as a sixth enum value just before ColumnCount. That puts it last, and the existing column indices and any report that addresses columns by number stay where they are.

Users should not see the column unless they ask for it. I considered always exposing it and hiding it in the grid, but the reports read the model directly, not a view, so hiding it in the view would leak it into exports. Instead the model carries an m_motorShown flag, false by default. columnCount returns Motor (five) or ColumnCount (six) depending on the flag. setMotorColumnShown wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, and returns early when the state does not change, so views stay consistent and do not get spurious signals.

Other pieces have to follow. The cell text and sort value need Motor cases. The sort value is the signed angle, West positive like the position. The constructor needs a sixth caption. The CSV writer should append the angle only when the model has the column. The grid needs a colMotor column. A View menu toggle has to drive the flag.

Tests should pin down a few things. The column count should be five by default and six after showing. Toggling to the same state should emit nothing. The sort value should have the right sign. CSV rows should gain the field only when the column is shown.